When the display scale changes, or the program starts on a high-DPI screen, the drawn mouse cursors stay at their fixed base size while the command bar is rebuilt at the new scale. That looks wrong and makes the cursors tiny on scaled displays. The cursors should follow the display scale, including the one showing at that moment.

Today applyEffects rebuilds the game bar when fx.rebuildBar is set, and resolutionChanged sets that flag after measuring the new dpi. Nothing touches win.cursors, because createCursors builds every drawn cursor at kCursorSize from buildCursorPlanes, with no notion of scale. At startup the cursors are made before measureScreenResolution, so even the first screen's scale is missed. I'll give createCursors a dpi argument, pass the planes through scaleCursor, and record the dpi in CursorSet. A remakeCursors returns early when the dpi already matches, builds a fresh set, switches to it, shows the old cursors.last again, and only then destroys the old handles, so a cursor in use is never destroyed.

Rather than add a second flag beside rebuildBar, I'll rename it to rescaled so one effect covers the bar, the cursors and the tooltip. That means mergeEffects, the Effects comment and resolutionChanged change with it. A test should pin down that remaking at an unchanged dpi is a no-op, and that the showing cursor survives a rescale.